The competitor list read keeps its own private retry count. Every other list read takes its attempt bound from the shared setting for list reads. Tuning that setting therefore misses this read. It should follow the same shared bound so that list reads behave alike under another process's lock.

Right now TQXDbCompetitors::FieldTextsByNumber retries its SELECT of the number and field columns, ordered by C_IDX, through a helper. That helper gets a file-local constant, kListAttempts, set to 3, together with the shared DbReadPauseMs. ReadListBounded already passes DbListAttempts with DbReadPauseMs to RunWhileBusy. So this file has a second source of truth for the list attempt bound, and it can drift from the shared one. I could keep the local constant and initialise it from DbListAttempts, but that only adds indirection. The simpler fix is to delete the anonymous namespace and pass DbListAttempts directly. Its value may not be 3, so I need to check it, because the retry count here changes if it differs.

The same pass folds the IsBusyOrLocked check into NoteDbGiveUp(const TQXDbException&), so the give-up rule lives in one place. Every caller has to move to the new signature. In PrepareHeatTable, the SetDb(nullptr) branch still has to run only on non-lock errors.

A test should pin down two things. First, a locked competitor list read stops after DbListAttempts tries and returns false. Second, a non-lock exception leaves DbGiveUpCount unchanged.